Cost recalculation is slower than it should be. During a full rebuild and the per-stock price update, the cost table code sends the same few statements to the database again and again: reading a stock's cost rows, and updating, inserting and deleting those rows. Each call rebuilds and re-prepares the statement from scratch, so the database parses identical SQL thousands of times over a large stock list. These repeated reads and writes should reuse work the database has already done, with no change to the rows written or the totals returned, so that rebuilds finish faster on large data sets.

Right now `CostTable::read` calls `m_db.exec` with a fixed SELECT on STOKMALIYET for a given STOKKODU and gets back a fresh `QSqlQuery` by value. `sync` does the same for its UPDATE by ID, its INSERT of a new row, and its DELETE of rows that are no longer wanted. Each of these runs once per stock code, and `sync` can run them once per row. That means the same statement text is prepared over and over. The rebuild loops over every stock, so this per-call preparation adds up.

The database wrapper already has `execCached`, which the neighbouring costing and pricing code is switching to. It hands back a reference to a prepared query that stays alive and is keyed by its SQL text. I will use it here too instead of building my own cache inside `CostTable`. A `CostTable` is constructed per call in `up_StokFiyatGuncelle`, so a member-level cache would be thrown away almost at once. Keeping the cache on the database object also means the SQL text has to stay identical between calls. All four statements here are literals, so that is fine.

The catch with a shared cached query is that it can be left holding an open result set. In `read` I get a reference, drain it with `next()`, and then have to call `finish()` before returning. Otherwise the next `read` for another stock, or a write on the same connection, may run into an active statement. The copy of the rows is already made into the vector before `finish()`, so no data is lost. The UPDATE, INSERT and DELETE calls return no rows, so I can just ignore the returned reference. Binding goes through the same name/value map as before, including the null QDate for a missing SONTARIH and `bindable` for the optional amounts. Since every parameter is bound on each call, nothing should leak over from a previous execution, but that is worth keeping in mind.

For tests, I want to run `read` twice in a row for different stock codes and check that each returns only that stock's rows in ID order. I also want to run `sync` across several stocks in one transaction, covering an update, an insert and a delete, and check that the `written` count and the final table contents match what uncached execution produced. A read right after a sync on the same connection should see the new rows.